When a save dialog with a default extension is used and I type a name without the extension, it overwrites an existing file without asking. For example, typing "p1" where p1.PJ6 exists just replaces the project. The reverse also goes wrong: a PDF typed as "full", where a file named "full" exists, asks about "full", yet full.PDF is the file written. Before anything is replaced, the question should name the file that will actually be written. Answering No or Esc should leave that file untouched and keep the dialog open for another name.

Today `QtDialogs::SaveFile` calls `QFileDialog::getSaveFileName` and passes `DontConfirmOverwrite` only when the request turns confirmation off. It then appends the default extension itself through `WithDefaultExtension`, which adds the extension when the returned path has no suffix. That order is the fault. The dialog checks for an existing file under the name exactly as typed, before our extension exists. So "p1" finds no p1, asks nothing, and we go on to return p1.PJ6 and overwrite it. Going the other way, "full" finds a file called "full" and asks about it, while the path we return is full.PDF.

The fix is to let the dialog attach the extension before it checks, so the overwrite question and the returned path agree. `QFileDialog` has `setDefaultSuffix` for this, but only on an instance. So I build the dialog myself with `AcceptSave` and `AnyFile` and set the suffix. That suffix takes no leading dot, and our callers pass both ".PJ6" and "oc2". A small helper should turn `defaultExt` into the bare suffix by stripping any leading dots, and it replaces `WithDefaultExtension`.

The alternative the old code suggests is to keep appending afterwards and run our own existence check with our own question. I would rather not. It would duplicate Qt's confirmation and could not keep the dialog open for another name after No. The user would be thrown out of the dialog and have to start over.

One caveat is that the ordering holds for Qt's own dialog. A platform dialog would still ask about the name as typed and add the extension after its question. I need to make sure the instance stays on the Qt dialog and note why in a comment. The rest of the setup also has to carry over from the old call: the asking window as parent, the title, the start path and the filter, plus `DontConfirmOverwrite` when `confirmOverwrite` is false. After exec, I return the selected file through `ToPath`, or nothing if the dialog is cancelled.

The test should run the real dialog against a temporary folder. It has to pin down several things. Typing "p1" where p1.PJ6 exists asks once, and the question starts with "p1.PJ6 already exists." Pressing No or Esc returns nothing, leaves the file's bytes unchanged, and leaves the dialog visible until the test rejects it. Yes returns p1.PJ6. Typing "p1.PJ6" in full still asks. A new name like "p2" asks nothing and returns p2.PJ6. A default extension without a dot ("oc2") behaves the same way. Typing "full" for a PDF where "full" exists returns full.PDF without a question, and "full" is left as it was.

To drive the dialogs I need the scripted answerer that currently lives as a private `DialogScript` class in the program-end test. It moves into a shared support header so both tests, and a calculator-level test of the record and session saves, can use it. It needs canned answers such as typing a name and saving, and pressing Yes, No or Esc. It also needs a record of the texts shown and a setting for what happens to unscripted dialogs. The test reads the file dialog as the question box's parent, so it can check after the answer that the dialog is still open.